The pane manager cannot look up skin parameters by name or list them. Because of that, "system_…" parameters never take effect from their skin values, and tools cannot set or inspect parameters, for example render's --param or a parameter listing. Parameters should be reachable and should apply.

Right now the manager's OnEvent drops everything outside the manager event family, and its comment says parameter events arrive with the parameters. SystemParameterChanged exists, but nothing calls it when a system parameter changes or when the skin loads, so tooltips, smooth drag and similar settings keep their defaults. The render tool rejects every --param because no name can match. I'm adding FindParameter, which lowercases the name, looks up the host node and skips external nodes. I'm also adding Parameters(), which walks the node tree in document order using an explicit stack, pushing children in reverse so the order holds.

Since the manager is every parameter's default listener, I handle kEvtParameterChanged in OnEvent and forward only names starting with "system_". At the end of FindSurfaces I call SystemParameterChanged once for each known system parameter the skin defines, before InvalidateAll. The header needs a ZParameter forward declaration. Tests should cover lookup that ignores case, document order, the initial application of system values, and ping-pong between listeners, using a probe control that echoes its value.